Our GUI tests run under GoogleTest but use Qt's "try and verify with timeout" macro to wait for asynchronous results such as playback advancing, voices sounding, log lines appearing or an external editor writing its file. When one of those waits runs out, the test probably does not fail in a way GoogleTest notices. It may just stop early and report success, so a real regression can slip through. Every such wait should fail the test visibly when time runs out, naming the condition and the timeout. The event loop must keep running while the test waits.

Today the main-window tests, and the editing, effects panel, audio view and instrument tests, wait on background work with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. It spins the event loop until the expression holds or the timeout passes, then goes through QVERIFY. These fixtures are ::testing::Test classes, though, not a QTest::qExec run. So a failed QVERIFY probably only returns from the test body and reports through QtTest's own machinery, which GoogleTest never sees. The likely outcome is that a timeout ends the test quietly and it still counts as passed. That is worse than a crash: a stalled sequencer, a mixer that never sounds, or an error that never reaches the log would all look fine.

I want one waiting helper that speaks GoogleTest, and I'll use it everywhere the Qt macro is used now. I'll put it in a shared support header next to TestWindow.h, so each test file includes it once. The name should say what it does: ASSERT_EVENTUALLY(condition, timeoutMs). It has to be fatal, like ASSERT_*, and not a soft EXPECT. Several call sites rely on the condition right after the wait. The browser test reads voices[0] once the mixer reports voices. The speakers test compares played time afterwards. The external editor test opens the file it waited for. Going on after a timeout would read an empty vector or a missing file. A soft failure would also pile noise on top of the real failure.

The other obvious route is to rewrite each wait as a hand-written loop with QTest::qWait and an ASSERT_TRUE after it. That would scatter the same polling code across many tests and invite small differences in how often they poll. Another route is to drive these suites through QTest::qExec, but that means giving up the gtest fixtures. A single macro keeps the call sites as short as they are now. Since the arguments stay the same, converting each one is mechanical and the timeouts (2000, 3000, 5000 ms) stay exactly as they are.

Edge cases matter here. The condition has to be re-evaluated on every poll, not captured once. Some conditions have side effects or are compound. One is a parenthesised comma expression that fills voices with GetVoices and then tests !voices.empty(). Another calls a local lambda, reaches(). Others compare whole vectors, such as voiceTags() == std::vector<int>{-1}. So the macro must evaluate the expression as written, each time round. Between polls it must process Qt events and yield for real. The conditions depend on QTimers for position updates, on queued singleShot callbacks like the one that throws into the log, and on the audio thread's real-time pull from the null device. The failure message should print the stringified expression and the timeout so a red test says which wait stalled. Because it returns from the test body, it only works in void functions, which all of these TEST_F bodies are.

While touching these files I'll let clang-format settle them. That indents the protected: labels in the fixtures and moves single-statement for-loop bodies onto their own lines. It also reorders the PercussionMenu.h include into alphabetical order. None of this changes behaviour. The plain QTest::qWait(100) in the instrument preview test is a deliberate fixed pause, not a condition wait, so it stays.

As for tests, the helper itself deserves a small check. A condition that becomes true only after an event-loop turn, for example a flag set by QTimer::singleShot(0), should pass. A condition that never holds should produce a GoogleTest fatal failure within roughly the timeout, and not a silent pass. After that, the converted GUI tests should still pass as before. Any that now fail were probably hiding a stall all along.